The expression evaluator can only be driven through the whole application engine. Every entry point takes an `Engine`, and it reaches the script state through `e.script`. As a result, evaluator tests have to write a game to a temporary folder and start a full engine just to evaluate an expression. Script code cannot use the evaluator without the app layer either. The evaluator should depend only on the script runtime: its variables, evaluator state, system variables and host hooks. It should be callable and testable against an in-memory game with no engine at all.

Today the evaluator header forward-declares `qelmar::Engine`, and every entry point takes `Engine&`: `eval_integer`, `eval_real`, `eval_text`, `evaluate`, the `_of_type` variants and the rest. Inside, `Machine` holds the engine and reaches its evaluator state and variables through `e.script`: `e.script.eval`, `e.script.variables`. System variables go through free functions such as `read_system_integer(e_, ...)`. Callers like `fetch_parameters` already work with a `Runtime&`, but they have to take an `Engine` only so they can pass it on. This is a layering problem: script code depends on the app.

I'll switch the parameter type everywhere to `script::Runtime&`, forward-declared in the script namespace. `Machine` will keep `rt_` and read `rt.eval` and `rt.variables` directly. For system variables, I'll call through `rt.system_variables.read_integer/read_real/read_text`, passing `rt.host` and a `{number, indexes}` pair. The runtime can then reach engine-side state through an interface, without the evaluator knowing about `Engine`.

I could instead add a thin engine wrapper and keep the `Engine&` signatures. That would leave the dependency in place, so I'm not doing it. Error reporting goes through `report_here(rt_, ...)`, so that needs a `Runtime` overload. `fetch_parameters` changes to take `Runtime&` and a `format::Command`, with the renamed `format::` definition types.

Other callers of these entry points still need a look; they should probably pass `e.script`. Behaviour must stay exactly the same: -1 or empty text on failure, reports stopping evaluation, and the existing `bad_code`/900030 path. The evaluator tests should build a `ScriptCore` from `builder.game` with no temp folder. They should keep checking that arithmetic and conversion results are unchanged. Quit and last-report assertions move to the core's run state and reporter. The per-case "fresh" setup in the report test should become a fresh core.